The helper that splits a print file's text into pages of lines lives only inside one test file. Other tests that check paged print output need the same splitting. Make it shared so every such test reads pages the same way, instead of each test copying it.

Right now pages_of sits as a free function in this test file, just after prints. It splits the text on form feeds, then breaks each page into lines. It adds an empty line when the page ends in a newline. It drops the first entry, because a line's feed comes before its text, so whatever stands before a page's first feed is not a line. Those rules are easy to get subtly wrong if another test writes its own copy. So I'm moving the function as-is into the shared test helper header, next to find_files, and marking it inline so that many test files can include it.

That header then needs <sstream> for istringstream. This file loses its local definition. I should probably check that it still includes the header and whether it still needs <sstream> for anything else. Behaviour must stay the same, so the existing paged-report window tests should pass unchanged and serve as the check.